PNG saves are compressed by libdeflate alone. On some pictures this gives files that are larger than libpng's, such as dark thumbnail-filled windows, web pages with photographs and noisy photos or scans. Saves should match or beat libpng's size on these pictures and still stay fast. The header comment on WritePngFile should say how the image is now compressed.

Today WritePngFile's comment says every row gets its own filter and all the rows go through libdeflate into one stream. The deflate code is changing underneath it. compressPngRows no longer takes a level. It now picks between libdeflate and zlib from a sample of the filtered rows, held against zlib at level 6 with the filtered strategy, which is what libpng produces. zlib's output is made in parts across the cores, and each part gets the 32 KiB before it as its dictionary. The header comment would describe the old behaviour, so it has to change. It stays short: the compressor is chosen per image from a sample, and the work is split over the cores. The rest of the comment is not affected and stays as it is.

The behaviour worth pinning down lives in the deflate code. zlibDeflateInParts must give a stream that inflates back to the input for each part count, and the seams may cost only a little over one whole stream. The new DeflateBlocks test checks exactly that.